The window tests start a plain Qt application. The program itself now guards every event and shows Qt's own texts in French, so the tests do not exercise the same conditions the user gets. The test runner should build its application the way the program does. It should also run the new classes for dialog layout, loading and the event guard, both all together and by name.

Today the runner's main builds a bare QApplication. It then makes the five test objects from a fixed list of factory functions and runs either all of them or the one named by the first argument. The program's main now builds kivrel::ui::GuardedApplication and calls kivrel::ui::InstallQtFrench on it. A test that checks a standard button's text, or what happens when an event handler throws, would see different behaviour under the bare application. A guard test in particular is meaningless unless the application in the runner is the guarded one. So I build the application exactly as the program does, including the event_guard.h and french.h headers. Keeping setQuitOnLastWindowClosed(false) matters so the application does not quit when the windows close between tests.

The new test classes, for dialog layout, loading and the guard, still need to be registered. I declare their factory functions NewDialogLayoutTest, NewLoadingTest and NewGuardTest next to the others and add them to the list. That way running everything covers them, and each can also be picked by name. Each factory has to be defined in its own test file, and the build must compile those files into this runner.